When a rule matches at many positions in a word, the engine applies it one focus at a time and repeats all the per-focus work. For rules that only set or clear features at fixed positions around the focus, this per-focus work is wasteful and slows down large runs. Such rules should be applied to all matching positions together. The result must stay identical, including what the engine learns about each word and the change detection it reports.

Today the engine's applyAtFoci loop takes each bit of `foci` in turn, sets `context.focus` and runs the then-steps for that one position. Many rules only use Set steps anchored on the focus. Such a rule writes a slot, and maybe a companion slot, at a fixed offset, and it neither deletes, inserts nor rereads. For a rule like that, the writes for every focus can be expressed as shifted masks of `foci` applied to whole planes. I plan to precompute this at compile time in compileRule, after `rereadSlots` is known. A rule qualifies only when `rereadSlots` is zero and every step is a Set. I will record each focus-anchored write as slot, polarity and offset, and skip any offset whose absolute value reaches `wordPositions`, because shifting by that much would be undefined.

Ordering is the subtle part. Sequentially, a write at position p from focus f comes after every write from earlier foci and after the earlier writes of its own focus. Two writes with different offsets can land on the same position only from different foci, and the larger offset comes from the earlier focus. So I sort stably by offset, largest first, keeping the written order within an offset. The engine should keep the last focus on the per-focus path, so change detection and rereads still see a single application. A test should pin down conflicting writes, such as one offset setting a slot and another clearing it, and compare the result with per-focus application.